When the crawl scheduler moves the first frontier entry to the back, the entry loses the state it was already examined into. Also, a key in the URL tree cannot be turned back into its full URL with scheme and user information, so a stored copy used instead of a fetch cannot be investigated under its own URL. Rotating should keep the entry as it is, and the full URL should be recoverable from a key.

Right now the scheduler's MoveFirstToEnd takes the table lock, calls Dequeue(true) and then Enqueue(url, true). That re-parses the URL and pushes a fresh QueueEntry, so an entry already judged kMustFetch drops back to kUnexamined and gets examined again. RemoveFirst is also just a Dequeue(true) done outside the manager. I want both operations on getlistmanager itself, under its own mutex_. Moving should pop the QueueEntry and push back that same struct, and both should return false on an empty queue. CurrentHostName should stop taking the lock and return a string_view into the node name. Callers that walk the queue already hold the lock, as the header will state.

The key drops the scheme and user information, and the queue entry that carries them goes away when it is dequeued. So EnqueueNode should record both on the node's JobPayload. QueuedUrl can then rebuild kSchemes[scheme], plus the user-info name, plus KeyOf(node), even after the queue is drained. A directory node, a user-info node such as "u:pw@", or an unknown key has no JobPayload, so each gives nullopt. Tests should cover three things: rotating keeps kMustFetch versus kUnexamined, removal drops only the head, and full URLs come back for ftp with credentials and for a query holding slashes.